The width control on the diagnostics window ("Шире/Уже", which sets how many points every graph shows per screen, 5 to 255) is drawn as a small horizontal scroll bar. At that size it is a cramped track and handle rather than two clear arrows. It should be a pair of side-by-side arrow buttons, left for narrower and right for wider, stepping by one and stopping at the ends without wrapping. The keyboard arrows should also work. The bar controls should sit together in a strip 30 pixels high across the top of the window.

Today `BuildBar` creates `UpDown1` as a `QScrollBar(Qt::Horizontal)` at 160,5 sized 49×19, with range 5..255, single and page step 1, and starting value `kPointsPerScreen`. Its `valueChanged` drives `UpDown1Changing`. `Group_num`, `Label1`, `UpDown1`, `Label2` and `ComboBox1` are all parented straight to `client_` at fixed positions. The tests step the control with `triggerAction(SliderSingleStepAdd/Sub)`. That is a scroll-bar action and tells us nothing about whether a user sees or can press two arrows.

A scroll bar only looks like an up-down control. At 49 pixels most of the width goes to the groove and handle, and clicking the track pages, which with a page step of 1 moves by one just as a step does. A `QSpinBox` is the other obvious Qt choice, but it carries a text field and stacks its arrows vertically, which is not what is wanted. So I am writing a small `diag::HorizontalUpDown`. It holds two `QToolButton`s, one with `Qt::LeftArrow` as the down button and one with `Qt::RightArrow` as the up button, exposed through `DownButton()` and `UpButton()`. It keeps the slider-like surface the form already uses: `setRange`, `setValue`, `value`, `minimum`, `maximum`, `orientation()` returning `Qt::Horizontal`, and a `valueChanged(int)` signal. That way the connect in `BuildBar` only changes its type, and the existing assertions on range, value and orientation stay as they are. The header swaps its `QScrollBar` forward declaration for the new class, and `UpDown1` changes type.

Some edge cases matter here. Stepping must clamp at both ends rather than wrap. `valueChanged` should fire only when the value actually changes, so a press at the limit emits nothing. At 49 pixels wide the two buttons cannot be equal, so one takes 24 and the other 25. I will give the extra pixel to the right-hand button, so the buttons sit at 0..24 and 24..49. For the keyboard, Left and Down step down and Right steps up, which gives keyboard users the same control as mouse users.

For the bar I am adding a `Bar` widget of fixed height `kBarHeight` (30). It goes into a zero-margin `QVBoxLayout` on `client_`, followed by a stretch, so it spans the window's width at the top. The five controls are reparented onto `Bar`, and since their positions were relative to `client_`'s origin, the same coordinates still hold. Putting a layout on `client_` is the part I need to check. The panels and graphs are positioned by hand and should stay in place, and I still need to confirm that the layout does not start managing or moving them, and that `FormResize` is unaffected.

In the existing bar test I will pin `Bar` at height 30 and position (0,0). I will also check the down button's arrow is `Qt::LeftArrow` and the up button's is `Qt::RightArrow`, alongside the unchanged geometry 160,5,49,19.

A standalone test will build the widget with range 5..7 at 49×19, show it, and check the two button rectangles. It then clicks Up three times, presses Left, Down, Down and Right, and expects exactly 6, 7, 6, 5, 6. That proves the step size, the clamping without wrap-around, and that no signal fires at a limit. Finally, the graph-follow test should step through `UpButton()->click()`, `DownButton()->click()` and a Left key press instead of scroll-bar actions. It still expects 11 and then 9 points per screen on every graph, and that `setValue(255)` leaves the graphs at 9.